The serial line's receive wait returns nothing. Callers then read a "packet received" flag and a "last packet" string. That string keeps the previous frame after a time-out, so a caller that checks the wrong thing acts on an old answer. Every caller also re-checks the frame's length and reads the source byte by hand. I want the wait to hand back the frame it took, or plainly nothing after a time-out or termination, so no stale result can be misread. The server and the tests should read the result straight from the wait.

Today `SerialLine::ReceivePacket(int)` returns void. It clears `packetReceived_`, relays any simulator bytes through `RelaySimulator`, which calls `ProcessRcvBuffer`, and otherwise scans what is still buffered. The result lives in `packetReceived_` and `lastPacket_`, which callers read through `PacketReceived()` and `LastPacket()`. `lastPacket_` is never cleared. The existing test for a second, timed-out wait shows `LastPacket()` still equal to `Answer4` while `PacketReceived()` is false. `Server::Sweep` guards against this by hand: it checks the flag, checks `frame.size() >= FrameOverhead`, and then compares `FrameByte(frame, FrameSource)`. `RegistrationSlot` checks the flag and the length, then copies the string and slices it at `FrameData` offsets. `HeardStation` takes a `string_view` and repeats the size check.

The cure is to return the result. `ReceivePacket` becomes `std::optional<Frame>`: the frame on success, `std::nullopt` on time-out or when the pump is terminating. The flag, the stored packet and both accessors go away, so there is no state left to go stale. I could keep the accessors next to a return value, but two channels for one answer would invite exactly the mix-up I am removing. `ProcessRcvBuffer` leaves the public interface. A private `NextFrame()` does the scanning and logs what it drops, and `RelaySimulator` only feeds the scanner and logs. Frames are probably then taken only inside a wait and no longer as a side effect elsewhere. I still need to check that the port's receive handler does not rely on the old scan.

The callers change with it. `Sweep` takes the optional, checks `frame->Source() == address` and that a session exists, and passes `*frame` to `HeardStation` and `HandlePacket`. It used to compare against `k`; I need to confirm that `address` is the right value there. `RegistrationSlot` checks `request->Size()` against `RegisterRequestLength` and reads the name and the following byte from `Payload()`. `HeardStation` takes a `const Frame&`, so its length guard goes and only the source check against the simulator's address stays. `TProcess::HandlePacket` probably needs a look to see whether it accepts a `Frame`. The Qt device and server-port tests switch to the returned frame as well.

There are edge cases. A second frame that arrived with the first must come back from the next wait at once, with no time passing. Termination during a wait, or during the simulator relay, must return nothing. A time-out must return nothing even when an earlier wait succeeded. Partial frames must stay in the scanner's buffer between waits. The "(no frame)" mark in the test helper cannot collide with real bytes, because every real frame is built with `BuildFrame`.

In this test file, a small `Got` helper turns the optional into bytes or "(no frame)", so each check is one `EXPECT_EQ`. `ScannerTest::Hear` used to just run time for 60 ms, and the tests then read the flag. Now it calls `ReceivePacket(60)` and returns what that gives. Because the wait logs "NOTE : receive-wait" at level 3, and "NOTE : receive timeout" when it times out, the level test can no longer count every "NOTE". A `ScannerNotes()` helper subtracts the ones starting with "NOTE : receive". The scanner's own "deleting from rcvbuffer" notes do not match that prefix, so they are still counted. `BytesArrivingWhileSendingStayInThePort` loses its flag check, since there is no flag any more.

The tests should pin down four things. The returned bytes equal the sent answer. A time-out yields nothing after exactly the requested wait and logs the time-out. A buffered second frame comes back with `NowUs()` unchanged and an empty buffer. A terminated wait returns nothing without advancing time. The existing drop and delete log expectations stay as they are.